On a form, the scroll bars give no clear sign of which one has the keyboard focus. Depending on the desktop, a focused bar changes only faintly or not at all. A keyboard user who tabs between the red, green and blue bars therefore cannot tell which bar the arrow keys will move. The focused bar, and only that one, should be visibly marked in the system selection colour just outside its edges. The mark should follow Tab and Shift+Tab and scale with DPI.

Today FormWindow::paint draws the shapes that intersect the dirty area into a memory DC and blits the result. It draws nothing for focus, so the only focus cue is whatever the native scroll bar draws. The bar's window procedure passes WM_SETFOCUS and WM_KILLFOCUS straight to the native proc, so the form never learns that the focus moved. The fix has two parts. The bar exposes an onFocusChange callback, raised on both messages before they reach the native handler. The form then owns a frame drawn around the bar in its own paint. I would rather draw it on the form than subclass the bar's painting. The frame sits outside the bar, and the bar's own paint cannot reach that area.

A helper, focusFrame, takes the bar's window rectangle, maps it into form coordinates and inflates it by a width of 2 pixels at 96 DPI, scaled with MulDiv. On a focus change, link invalidates just that rectangle without erasing. Both the gaining and the losing bar raise the callback, so the old frame is repainted away and the new one appears. drawFocus compares GetFocus against each entry in m_scrollBars. For a match, it draws nested FrameRect passes with the COLOR_HIGHLIGHT brush, one per pixel of width. It draws into the memory DC after the shapes, so the frame lands on top and goes out with the same BitBlt.

FormWindow's declaration needs the two new members. The picture test compares the form against expected pixels, so it has to widen each scroll bar's box by the frame width. The tab-order test should check that exactly one bar has a non-black pixel just left of it, first Red and then each bar in turn as Tab and Shift+Tab move the focus.